The tests check points one coordinate at a time, using three or four separate float assertions per point. The portal-centre check in the unit-cube level-build test is one of these. When a point is wrong, the failure output is split across lines and hard to read. Each point should be checked with a single assertion that reports the whole point.

In the unit-cube test, the portal's GetCentre result is checked with EXPECT_FLOAT_EQ on x, y and z against 1, 0.5 and 0.5. If the centre is off, I get up to three unrelated failure messages, and none of them prints the full point. The test already has point-level predicate formatters: SamePoints compares the portal's vertex list just above. The NearPoint formatter is used with EXPECT_PRED_FORMAT3 in the camera tests. So I'll replace the three calls with one NearPoint check against P(1, 0.5f, 0.5f).

I'll use a 1e-6 tolerance, the same as the plane checks right below it. I'm not using the exact SamePoint. The centre is computed by averaging the vertices, and a tolerance fits that better than bit-exact equality, even though halves happen to be exact here. The plane's nx and d checks stay as they are. The same pattern shows up in the shell and camera tests, so I'll tidy those too.